Every settings dialog constructor takes the session's shared state and operator interface as separate references. Some, like the comms settings dialog, also take the link, and the setting editor also carries the main view. Each caller has to thread the same handful of session objects through by hand, and adding another one means touching every signature. The dialogs should take the session's objects as one bundle, so call sites stay short and consistent. Behaviour must not change.

Today SelectionDialog's constructor takes SessionState and OperatorInterface separately, plus the code and parent. From those it fills m_shared and m_op and works out m_frame with SelectionChoices::frameOf. It then loops over SelectionChoices::allFrames(shared) and reads shared.setting(code) to check the held option. The entry, printer selection, model change and comm settings dialogs all have the same pattern. SettingEditor holds the pieces separately and passes them into each dialog.

I'll give each dialog one const SessionContext reference in place of the separate shared and op arguments. Inside the constructor I read context.shared and context.op where the bare parameters were used. The members m_shared and m_op stay as they are, so the rest of SelectionDialog's methods need no edits. I'm not storing the context itself in the dialog, because the dialog is short-lived and only needs those two members.

SettingEditor is different. It will hold m_context and reach the view through it instead of keeping its own m_view and m_op. CommSettingsDialog's entry helper will be built from the context and store instead of from four separate references, so that helper's constructor changes too. Every header declaring these constructors needs updating, and I still need to check any other callers, such as the printer and comms menu handlers.

Since behaviour shouldn't move, tests should confirm that SelectionDialog still checks the held option only when the value is at least 0 and below the button count, and that the existing dialog tests still build against the new constructors.